Numbers near the ends of the double range do not survive the trip to text and back. The largest doubles can be written in a form that no longer reads back as a finite number, and rounding to an extreme number of places, positive or negative, can produce NaN or an infinity. Every finite value should be written as text that parses back to a finite value close to the original, and rounding should never turn a finite value into NaN or infinity. This matters because those strings end up in settings files, printed output and drawing transfers, where a bad number corrupts what comes after it.

The number-text code has a text form, `TextForm`, and a printed form, `PrintedForm`, both read back by `ParseNumber`, and it rounds with `RoundHalfEven(value, places)`. At ordinary magnitudes these behave well. At 1.7976931348623157e308, rounding to 15 significant digits to nearest gives 1.79769313486232E+308, which lies above the largest double, so reading it back probably fails or overflows. The rounding helper probably scales by a power of ten. With a large positive or negative `places`, that power overflows or underflows, and the result becomes infinity or NaN. For 1.7e308 rounded to -308, the correct nearest multiple of 1e308 would itself be out of range.

The outcomes I want are these. A text form that would overflow keeps the last representable digits, so the largest double, positive or negative, is written as 1.79769313486231E+308. The printed form parses to exactly the same value as the text form. For rounding, `places` values of 32767, 400, -324, -400 and -32768 return the input unchanged, and 1.7e308 or -1.7e308 at -308 stay as they are instead of overflowing. Rounding that is merely coarse still works: 12.34 at -310 gives 0, and at -1 gives 10. Subnormals such as 4.9406564584124654e-324 and 1e-320 have to read back within a small absolute tolerance, because relative precision is lost down there.

The tests check each case in both signs. They require a finite result within about 1e-14 relative error plus 1e-323 absolute, and they pin the exact strings for the largest double. For rounding, they use a table that checks both finiteness and the exact result. `FormatNumber` should also never print something unparseable, whatever `Decimals` holds. The settings reader probably needs to reject out-of-range decimals as damaged lines, and that is worth checking.